The order-creation screen has two faults. Its three information captions (consumer, waiter, table) keep a fixed width, so translated text or a substitute font on Wine or Linux can cut them off. The parameters file is opened by its Windows short path, so the operator sees a path they do not recognise. Both should work with the real path and full text.

In FormCreate, after contracts::Trad translates the screen, lblInfConsumidor, lblInfGarcom and lblInfMesa keep whatever width the form layout gave them. That width has nothing to do with the translated text or the font actually in use. Windows uses Arial, but Wine or Linux substitutes another face with different metrics. I'll call adjustSize on each caption right after translation, so each one is as wide as its text. Their position stays where the form puts it. If I called it before Trad, the size would match the untranslated text.

For PARAMETROSQOR.CDS the code now takes shortPathOf the full path, treats an empty result as a missing file, and passes that short path to cdsParametrosQor.loadFromFile. So any message names the short form. I'll keep the full path, use shortPathOf only for the existence test, and load by the full path. That keeps the current rule that an unformable short path counts as missing. A test should check that a failed load names the ordinary path, and that long captions are not cut off.